A DDE service built on our library reads everything a connected peer sends and queues it. A peer that floods pokes, or sends without ever reading the answers, makes the service grow without limit. Callbacks also cannot hold a transaction back the way Windows code expects. On Windows, a callback can return `CBR_BLOCK` and later resume the conversation with `DdeEnableCallback`. We want both. A held conversation should stay unanswered and unread however much its peer sends. Once it is let go, it should take the held poke again first, then the rest in order, each answered once.

Today a conversation's `fill` reads in a loop for as long as the connection is not gone. `flush` always re-arms the watcher for input. So a service's end takes everything its peer sends into `in`, however far behind handling is. Frames also only ever pile up when the peer outruns the callbacks. Nothing lets a callback say "not yet", so there is no held state to respect.

I want each conversation to decide whether it reads, through a single `reading` predicate. A client keeps reading everything, because the answer it waits for may sit behind earlier frames. A server end stops reading in three cases. The first is when a callback has blocked it. The second is when its unsent answers reach `kUnsentLimit`. The third is when a whole frame is already waiting and the unhandled bytes reach `kUnhandledLimit`. A frame that has been begun is always read to its end, so a large poke cannot deadlock the limit. Handling is capped to a turn of `kTurnBytes` a round, so one peer cannot starve the others.

When a server end is not reading, it must also stop being watched for input. Otherwise the wait would wake at once for bytes nobody takes and spin. That is why `flush` now calls `rewatch`, which passes `reading(c)` to the watcher instead of a fixed true. I could instead keep buffering and just skip handling, but then memory grows anyway. Dropping the connection on overflow would break a peer that is merely fast. Leaving bytes in the kernel buffer lets TCP push back on the sender, which is what we want.

For `CBR_BLOCK`, the frame whose callback answered it must not be answered or consumed. It stays at the front of the conversation's held frames, and the `blocked` flag stops reading. `DdeEnableCallback` with `EC_ENABLEALL` clears the flag for one conversation, or for every conversation of the instance when the conversation handle is null. The same poke is then delivered again. That is why the test expects "first" twice in the record. The handle constants and the `DdeEnableCallback` declaration go into the public header, along with a note on the reading limits. The enable path still needs a careful look: it must re-watch the socket and handle the held frame before anything newer.

The test drives a raw socket from the test process with non-blocking sends, using the raw-socket helpers for the connect, the opening and the poke frames. The server's callback returns `CBR_BLOCK` on the first poke. After that, 64 KiB pokes are pushed until the socket refuses, for many rounds, pumping between rounds. It pins several things. Only one poke reaches the callback while the conversation is held. Fewer than 4 MiB are ever accepted, so the service stopped reading. Only two 13-byte answers come back before release: the accept and the advise start's ack.

After enabling, the poke count must equal 3 plus the number of whole big pokes sent. It must show "first" then "second" in order. The acks must total exactly one 13-byte frame per transaction, with none doubled for the re-delivered poke. The test needs `fcntl` and socket headers for the non-blocking setup, and the helpers in `raw_socket.h`.